When the capture folder sits on a card that has been pulled before the camera folder chooser opens, the chooser does not show where the capture folder is. Its box falls back to the drive's root, and the drive and folder lists stay wherever they were. Pressing OK then quietly makes the folder list's highlighted entry, some unrelated folder, the new capture folder. The chooser should show the capture folder and its drive as they are. OK should then keep the capture folder and explain that the drive is not ready. After any such refusal, the box must match what OK would take next.

Today LoadSteps computes b from NearestExistingFolder on the capture folder. That function walks up parents while DirExists fails and stops at the drive root. On a drive with no medium nothing exists, so a capture folder of E:\DCIM\ becomes E:\. DrvCapture.SetDrive(b) then raises 68 inside its trap step, and dirCapture.SetPath(b) fails too, so both lists stay where they were. Only lblDirectory gets E:\. cmdOK_Click goes through AcceptHighlighted, which reads dirCapture.List(dirCapture.ListIndex()). That entry is a folder on a ready drive, so CheckListable passes and gCaptureDir silently changes to a folder the user never chose.

First, NearestExistingFolder must leave a folder on an unready drive as it is. Missing there does not mean gone. I will pull the drive-letter-plus-DriveReady test into a helper, since CheckListable and DirectorySearchFinds already repeat it inline. Next, the drive list has to show the unready drive without reading it. SetDrive raises 68 for a drive that is not ready, so the drive list box needs a separate selection call. That call picks the entry by letter, raises no Change, and raises 68 only for a letter the list lacks. The folder list cannot go there at all. So the form keeps the opened folder in a member, and OK uses that member instead of the folder list's highlight while it is set. The member is cleared as soon as the user browses anywhere. For that, every place that now writes lblDirectory after browsing (dirCapture_Change, dirCapture_Click, both favourite handlers, cmdRevDefault_Click) goes through one small routine that sets the caption and clears the member.

I could drop the folder from OK by bailing out early. Running it through the same accept path is better, because CheckListable then raises 68 and the existing media-message-and-recover flow handles it. OK splits into choosing f and an AcceptFolder(f). f is declared outside the try so the catch can pass it to ShowMediaMessage. That function takes an optional folder, and when the folder is on an unready drive it appends "Drive E: is not ready. The capture folder stays …" with the current gCaptureDir. Other errors still just end the click.

RecoverToIniDrive has a subtle gap. If the folder list is already on the INI drive's folder, setting it raises no Change, so the box would keep showing the unready folder. After recovery I will set the box from the folder list's highlight, which also clears the member, so that the next OK takes what is shown. DrvCapture_Change needs the same care. When the member is set and the user picks a drive the folder list already sits on, no Change follows, so I update the box explicitly. On failure, going back with SetDrive(previous) would raise again for the unready drive. In that case I re-show the unready drive with the new selection call.

The header declarations need updating: the member itself, the open and browse helpers, and AcceptFolder replacing AcceptHighlighted. The doc comment on OK should mention the kept folder and the message that names the drive.

Tests should cover the card-pulled-before-open case. The box should read E:\DCIM\, the drive list should show e:, and no message should appear on load. OK should show one box containing the drive-not-ready sentence, leave the window loaded, and keep gCaptureDir. It should then fall back to c: with the box equal to dirCapture.Path(), and a second OK should accept C:\ and close. The existing test for a medium that went away now expects the longer prompt, and it should also check that the box reads C:\ after recovery.